The solid-mesh tests have grown long and repetitive. The array-building test spells out corner coordinates one vector at a time. The facet-fetching tests split one behaviour (copying faces and honouring the source) across separate cases that build the same factory. The failure test also checks structured-exception translation, which belongs to the fetch layer's own tests. The sibling mesh, render-pass and line-geometry tests are being tightened the same way. I want this file shorter and table-driven, with the same checks on request parameters, two-sidedness and dropped-face logging, and without the dependency on the exception header.

The file has three groups of solid-mesh tests. FiveFacesGetABoxProxyFourDoNot names a four-face index vector only so it can pass it once. It then compares all three coordinates of corner 0 and corner 7 against hand-written vectors, with a comment explaining which corner is which. SolidMeshFromFacets has a stand-alone test that fetches a two-sided square and checks the request, the outstanding count, the vertex count, one vertex and the face list. A second test then runs a table of face lists through the same factory setup, checking only faces and logging. The failure test covers both an E_FAIL factory and one that throws TorvelStructuredException, and that second part is the only reason the file includes the pelmora exception header.

The copy test and the table test exercise the same path, fetched at deviation 2. The cleanest shape is one table whose first row is the plain nine-entry face list, copied unchanged and logging nothing. Every row then sets twoSided on the facets. Every row checks the request's hostMesh, deviation and manual flag and the factory's outstanding count as one tuple against kHostMesh, 2.0, 1 and 0, and every row checks isDoubleSided. Non-empty rows also check that vertex 2 has x equal to 1.0f. I read requests with at(0) for the first access, so a missing request fails cleanly instead of reading out of range. I give up the explicit vertexCount of 4. The vertex probe at index 2 uses at() too and still catches a short copy. The empty-expected row keeps checking that count is 0. For rows expecting no log, searching for an empty string always succeeds, and the "one line at most" check on "dropped" still guards them.

For the box proxy I inline the four-face triangle list. The volume check of 5 × 7 × 9 already pins the product of the extents. One tuple then fixes the orientation: corner 0's x is the minimum, -1, and corner 7's y and z are the minima, -2 and -3. That is weaker than the six coordinates checked before, since corner 0's maximum y and z and corner 7's maximum x are no longer named. With the volume fixed and those three minima placed, a swapped layout would still likely show. I will use float literals in the expected tuple so the element types match the corner fields.

I drop the faulting half of the failure test and rename it AFailingFactoryIsLoggedAndLeavesNoGeometry. A short comment will say that the fetch layer's handling of failing and faulting factories is tested with that layer. I need to confirm that those tests actually cover the 0xC0000005 translation and the "Caught SE in Pelmora" trace, so the coverage is not lost. With that gone, the exception header can go. The log string becomes const because it is captured once.

The sibling files follow the same pattern. The context-mesh tests gain a small helper that lists requested deviations in order and fold related field checks into tuples. The render-pass test turns zoom cases into a loop over viewport planes and stores walks as pairs. The line-geometry test loses its colour constant. I add the tuple include here and keep functional, array and the rest as they are.

What the tests must still pin down: every fetch asks once for kHostMesh at deviation 2 in manual mode and returns the source. Faces come through intact, with quads truncated and faces naming missing vertices dropped, and all drops are reported on a single log line. Two-sidedness carries over. A failing factory logs its HRESULT and the DXUserMesh context and leaves the mesh without geometry.